The geometry cache unit tests repeat checks that the end-to-end cache tests already make. They check which whole frames and sub-frame samples a render window stages, and how a one-file cache is picked in range and by extension. Each behaviour ends up pinned in two places, and the suite is longer to read and to keep in step. I'd like these unit tests cut back to the cases only they cover: windows on half frames, a range past the cache's end, and a one-file cache asked for times outside its range.

Right now `SelectsTheRenderedFramesAndTheirSamples` runs three selections against one folder. The folder holds the description, a decoy `nParticleShape10` frame, `notes.txt`, frames 1 to 30, and tick-125 samples after frames 8, 9, 10, 20 and 21. The first selection goes through `cacheWindow` with `renderedWindow(10, 20)`. It expects the description, frames 9 to 21 and the samples after 9, 10 and 20, with 35 times in all and 16 staged. The second renders by half frames from 10.5 and expects frame 10 first after the description, the same three samples last, and 14 staged. The third renders 100 to 120 and gets only the description with nothing staged. `OneFileCache` then covers a `.mcx` cache in range, a `.mcc` description picking `cloth.mc`, and a request outside the range.

The whole-frame case is what the end-to-end cache test does with real files. A render of frames 4 to 6 stages frames 3 to 7, the samples between them and the description, and leaves out other frames, another cache's files and a name that only starts like the cache's. So the first selection here adds nothing a reader needs twice. The half-frame window and the range past the cache are different. Those are awkward to set up end to end and cheap to state here, so they stay. I'll name the test after what it now pins: half frames and a range beyond the cache. A short comment will point to the end-to-end caches for the whole-frame window.

For the one-file cache, I'll drop the in-range `.mcx` check and the `.mcc` extension check and keep only the outside case. The description says "250-7500" at 250 per frame, and the request is {7501, 9000}. It has to give back just `cloth.xml`, with `timesInAll` of 1 and `timesStaged` of 0. The separate test is not worth keeping for one assertion, so I'll fold it into the surviving test and build its folder inline. `clothFrame1.mcx` was only a decoy for in-range matching, so the inline folder can be `cloth.mc`, `cloth.mcx` and `cloth.xml`. Before I drop the in-range and extension checks, I still need to confirm that the end-to-end caches cover a one-file cache in range and the `mcc` extension. If they don't, those assertions belong here and should stay.

A few things fall out of the removal. `cacheWindow` is probably no longer used in this file, so any include brought in only for it should be checked. `ticksOf` and `renderedWindow` are still needed. The `rows` test of frame file times above stays as it is.

The surviving assertions should pin down these points. A half-frame window's ends land on the samples at 9.5 and 20.5, so frame 10 comes first and the samples after 9, 10 and 20 come last, with 14 times staged. A window past the cache's last frame yields only the description and no staged times. A one-file cache outside its range yields its description alone, counted as one time in all and none staged.